The chase and the proof builder each work out separately which column groups a multivalued or join dependency combines. They use two copies of the same logic, and those copies could drift apart. A proof could then name rows that differ from the rows the chase actually joined. There should be one shared definition of a dependency's components for both to use.

Right now GeneralChase::AddMultivalued turns X->>Y into two components over cols_: X plus Y, then X plus every column outside Y. It drops the rule when either component covers every column. GeneralProof::ComponentsOf rebuilds the same split with a linear find per column and assumes the order matches the chase's row order. It asserts only that the component count equals a.from.size(). Both copy join components out of Components(j). I want ResolvedDependencies to answer this once, given the column count, since it owns the kinds, left sides and right sides. It should return nothing for a functional dependency.

The chase keeps its own checks. It skips a functional dependency with an empty side, skips a multivalued one with an empty left side, and drops any rule with fewer than two components. The always-holds test now applies to joins too, where before it covered only multivalued dependencies, so a join with a full-width component is dropped as well. I should still check whether any other caller depends on that old behaviour. Tests should pin down the component order for X->>Y, including overlapping X and Y, and confirm that trivially holding dependencies add no rows.